When a float would sit beside a line that already holds text ending in spaces, that line is judged to have no room for it, and the float is pushed below the line. Browsers do not count trailing spaces, so the page lays out differently. A line's trailing white space should not count toward the room left for a float.

Right now `goesBelowLine` gets the line's left and right edges at its top. It renders the float at `maxWidth` and checks whether `line.width()` plus the float's width is more than `right - left`. `line.width()` includes the space items at the end of the line, and browsers hang those rather than count them. The result is that a float which would fit in a browser goes below the line here.

I want a `contentWidth` helper that starts from the line's width and subtracts each trailing item for which `is_white_space()` is true, walking backwards from the end. It stops at the first item that is not white space. `get_elements` is non-const, so I call it on a copy of the `line_box`. That costs more than a const accessor would, but the line itself stays untouched. A line made only of white space comes out at zero, which is fine. Spaces in the middle of the line still count. I'm not sure `goesBelowLine`'s line parameter is typed as a `line_box`, so I cast it to `litehtml::line_box` when I call the helper, and that assumption needs a look. A test should put a float after a line ending in one or more spaces and show the float stays beside the line. It should also show that a line whose words alone overflow still pushes the float down.